The folder and prefix name boxes are only checked when the user leaves them. A name read from a settings file is never checked on loading, so the window can start a job with a folder name like ".." or a prefix holding "/" or a control character. Batch mode has the same gap. Before a job starts, both boxes should be checked against the same rules the focus check uses: the folder may not be empty, the prefix may be. If a name is unusable, the usual message should be shown and the job should not start. This matters because such names could put pieces into the source folder or its parent.

Today the focus-lost handler dispatches to two near-identical helpers. CheckFolderBox calls IsValidName on the folder box text. On failure it shows the folder title and text and restores App().last_valid_folder_name. CheckPrefixBox first lets an empty prefix through, otherwise does the same with the file title and text and last_valid_prefix. The rules and messages live as local constants in this file. Nothing else can ask "is this box usable?" without repeating them. That is why a name loaded from settings, which never passes through a focus change, reaches the job unchecked.

I want the rule to sit with the field description, not in this file. The main fields table gains a NameRule pointer on MainField. FolderName has empty_allowed false, FilePrefix has it true, and each carries the existing Korean title and text. With that in place, NameBoxUsable(box) looks up FindField(box). It treats a box with no rule as usable, and accepts text that is either empty with empty allowed, or valid under IsValidName. Because IsValidName rejects empty text, the empty_allowed flag is what keeps an empty prefix legal. NameBoxesUsableForStart walks MainFields() and shows the first failing box's message. It returns false without restoring anything. At start there may be no sensible last-usable value, and the user should fix the box themselves. The batch runner can call NameBoxUsable for both boxes and report on stderr instead of a message box. The two focus helpers collapse into a single CheckNameBox(box, last_usable), which keeps the restore behaviour unchanged.

I could instead have called the old Check* helpers from the start path. But they rewrite the box text, and they would still keep the rules in a file the batch code shouldn't depend on. A single table-driven rule keeps the focus check, the start check and batch mode in agreement.

CheckNameBox dereferences FindField(box)->name_rule. That is fine only because NameBoxUsable already returned true for fields without a rule. The callers that should check at start, probably StartJob's caller and the batch NamesUsable, still need a look to make sure they actually call the new checks. Tests should pin down several cases. An empty prefix passes and an empty folder fails. ".", ".." and names with "/" or characters below 0x20 fail in either box. A failing start shows exactly one message, the first failing box's, and leaves the box text untouched. Focus loss still restores the last valid name.